A database written by an older version can hold a division id such as "../z", which names a path. Page generation builds the result, schedule and standings file names from that id, so it can write files outside the page folders. Generating files for such a division should write nothing at all, inside or outside the folders. It should show one critical message saying that not every HTML file was generated, naming each page that was refused and the character that stood in the way.

Page names are put together from the division id and the race number. For "../z" the names come out as "001../z_Result.htm", "../z_schedule.htm" and "001../zStan.htm". Those go straight to the filesystem, so the slash turns them into paths that leave the HTML folder. The setup dialog is getting a check that refuses such ids when a division is created. Old databases still carry them, though, so the page writer has to refuse them itself. It should do the same for race numbers and for the configured extension.

I would rather refuse the name than quietly clean it. Stripping or replacing characters could make two divisions map to the same page, and the user would never learn why a page was missing. So the writer reports "holds the character /" on its last error and writes nothing. The generate command already gathers failures into one "Not every HTML file was generated" message. I expect the refused pages to land in that same message, though I still need to check that the statistics and standings paths report through it the same way the result and schedule paths do. The character set should match the setup check: / \ : * ? < > | and control characters. "." and ".." on their own should be refused, but dots inside an id should be allowed.

This test inserts a division "../z" directly, with one race and two scores. It opens the division window and generates. It pins down five things: exactly one message, flagged vbCritical, starting with "Not every HTML file was generated"; the result, schedule and standings names each listed with "holds the character /"; and program->fileList() unchanged. That last check catches stray files anywhere, not only in HTML.